The save tests for the main window carry more machinery than they need, and some of them cover the same ground twice. One test wraps two row clicks in lambdas and std::function just to loop over them. A separate failed-save test largely repeats what the refused-or-failed-while-leaving test already does, while that test only checks that the message mentions the bad character or the path. The tests should be shorter and plainer, and they should pin down how the user-facing error messages begin, without losing any scenario that matters.

In ValuesTheListsCannotShowSurviveViewing there are two lambdas, chooseNone and applyPreset. Each clicks the first row of a list: lstSort[8] for the "None" sort and lstPresets for the "Plain" preset. The inner loop builds an initializer list of std::function<void()> from them and calls choose(). The only thing that differs between the two is which QTreeWidget gets clicked. So I can loop over the two list pointers and call ClickRow(list, list->topLevelItem(0)) directly. A short comment will note that one is "None" and the other a preset, so the reader still knows what each pass means. The spec, the odd values 9 and 300, and the checks on the prompt and the bytes on disk stay exactly as they are.

In ASaveRefusedOrFailedWhileLeavingStaysOnTheObject the per-kind check is loose. It only asks whether the single message contains "\u0141" for kind 0 or the path otherwise. Any message that happened to echo the character or the file name would pass. I want to tie it to the actual wording. For kind 0 the message should start with "The text contains a character". For the other kind it should start with "The file " + path + " could not be saved: ". That is the same prefix the separate failed-save test already checks, so it is the established text. Once it is checked here, the leaving test covers the wording of both failure paths.

That leaves AFailedSaveIsToldAndTheEditsStayUnsaved. It locks gameFolder with FolderLock, and skips if the file system cannot lock a folder. It then clicks cmdSave, checks the message prefix and that the bytes are unchanged, and checks that leaving for object 129 asks kChanged again. Finally it saves 501 once the lock is gone. The leaving test already shows that a failed save keeps the user on the object with the edits in txtPrice and the file bytes untouched. It also later saves and reads back price 91 along with the names. The failing kind there probably relies on the same kind of lock, which I should confirm before deleting anything. With the message prefix moved over, the standalone test mostly repeats that coverage. The one thing it asserts that the leaving test may not is that a second leave offers the edits again after a failed save. I need to judge whether staying on the object and the final successful save cover that well enough.

A related test of ShownCatalogText is being trimmed in the same spirit, from a case struct down to pairs plus a one-line check. That keeps this effort consistent, though it does not affect this file.

To stay valid, the tests must keep pinning down these points. A value the sort list cannot show survives viewing it. Both failure kinds leave the file bytes unchanged and the user on the object. Each message starts with its exact prefix. And a save after the failure writes what the user typed.